Unassigned-variable warnings miss names the evaluator actually accepts. A Chinese name such as 宗, read where 总 was assigned, gets no warning at all. Words like x2and3 are not read as the evaluator reads them. Several warnings on one line come out in an order that does not match where they stand on the line. Name suggestions are too timid: cnt never suggests count, and short names or names differing in a digit get nothing. Warnings should follow the evaluator's own reading, go left to right within a line, and offer the nearest assigned name more often.

Today namesIn does its own scan. It skips quoted literals, takes a run of a–z letters plus digits as a word, and drops language words. It therefore never sees a name that starts with a Chinese character. It also keeps x2and3 as one word, even though the evaluator rewrites the operator words first and reads x2. Within a line the warnings are apparently not ordered by position; the test expecting zeta, alpha, mid suggests they were sorted alphabetically. nearestName guesses only under narrow rules: one edit for three-character names and two for longer ones, a swap counted as one edit, nothing for names of one or two characters or names that differ only in digits, and no guess when two candidates tie.

Rather than patch the hand scanner, I will cut words with the real word reader, clsSen. Each word keeps its start offset, and the loop stops when the reader reports an error such as an open literal. A word counts as a name if it starts with a–z and is not a language word, or if it starts above ASCII and is neither punctuation nor an operator key. Names are then taken from the expression after the evaluator's operator-word rewrite. ProgramWarning gets a column, measured in UTF-16 units, so warnings can be sorted by line and then by position. Jump warnings and full-width slips fall into the same order. Because programWarnings now returns everything, findWarnings comes out of the header.

nearestName becomes plain edit distance over insertions, deletions and changes, capped at two. The nearest name wins, and on a tie the first assigned wins. A swap now costs two changes.

Tests should pin down these cases:
- 宗 against 总 gets a suggestion, and a Chinese name that is assigned gets no warning.
- Warnings on one line come in the order the names stand.
- A jump warning and a name warning interleave by position, with the full-width slip last.
- x2and3 and y2and1 are read as x2 and y2.
- Names inside literals and comments are ignored.
- The new suggestion cases, including ties.